When a batch of package-list catalog files is read, each thread's shared JSON reader grows one document at a time. Every slightly larger document makes it take fresh buffers and page them in again. It should make room for the largest document at once, so loading stays fast.

Today readGroups starts one ThunderstoreStore::ReaderScope per worker thread and passes it only whether other threads keep the cores busy. The scope creates a reader and records that flag, and nothing more. Its buffers grow to fit whatever document arrives. Since the order of reads isn't sorted by size, a thread can hit a run of documents each a little bigger than the last. Each one reallocates and touches new memory, which undoes the point of sharing a reader. I already know every job's byte count before the workers start. So I take the maximum over the jobs and hand it to the scope, and the scope allocates that capacity up front.

Edge cases: largest is zero when there are no sizes, and it may go past the reader's max_capacity. In either case I skip the preallocation. If the allocation fails, I log it at debug level and let the reader grow as before, so reads still work. The new parameter defaults to 0, so other callers keep today's behaviour, and the header comment needs updating. A test should read several files of different sizes and check that the catalogs match what single reads give.